Key sounds today only cover the basic slot range, and a sound can only be scheduled at a whole-number tick. Charts read in the extended mode use more sound slots, and their exact, fractional event positions (from arbitrary tempos and stops) get lost. I want such charts to load and play every key sound they reference, at the right moment, including in offline rendering.

Right now the key-sound header takes an int32_t tick in PlayKeySound, TickTimeMs and the listener's OnPlayKeySound, and WavFrequency holds 256 entries. Slot checking is a free function bounded by kKeySoundSlots. The extended dispatch in the play engine wants to pass the exact tick from model_.Extended.ExactTick, which is a double. Rounding it to an int would shift sounds off-grid under odd tempos. So I'll widen the tick to double through the whole chain. TickTimeMs already computes in double, so the only change there is the signature and dropping the cast.

For slots, WavFrequency grows to 1296 entries. ValidSlot becomes a private member because it now also has to respect model_.SlotCount(), bounded by kKeySoundSlotsExtended. Beyond the base range the device needs GrowSlots before it creates a buffer. StopAll has to loop over the extended range. The renderer's listener arrays and the missing-sound scan need the same resizing. A test should check three things. A slot past the base range loads and plays. A slot at or beyond SlotCount is rejected. A fractional tick lands at the matching ms.